When a facade's panel count drops, width and allowance lists can still hold entries from the earlier, larger layout. Those stale entries should not change the result. A one-panel facade must still be handled as one-panel (the KOLBOSLUKTEK case). An allowance value sitting beyond the last real panel must not be treated as a neighbouring panel's value.

The list logic probably decides things from the lengths and contents of the stored lists rather than from the real panel count. That breaks in two cases. In the first, a single panel carries a width list with three slots. Here the one-panel path, KOLBOSLUKTEK, has to win anyway, and the expected output is "50;". In the second, a six-panel facade still has a 7 at slot 7 of the allowance list. The last real panel must not pick that up as a neighbour. The expected allowance list is ";;;;;35;;7;": the last panel's own slot gets 35, and the 7 past the panel range is left untouched rather than wiped.

I want the neighbour lookup and the one-panel check both bounded by the panel count. Trimming the lists first is the other option, but it would throw away entries the expectation keeps, so I rule it out. I add two lists_data rows to pin down both cases, including the untouched trailing entry. The final flag for the second row is false. I still need to check in the function what that flag means, to confirm the expectation.